The thread list test also pins what happens when columns are installed a second time: the first two headers are overwritten while "Priority 65" stays behind, leaving a mixed header set. That partial overwrite is not behaviour we want to promise. The test should cover only the empty table's initial three headers.

Today EmptyTableShowsThreeHeadersThatASecondInstallReplaces opens the list and checks that it has no items and headers "Time 40", "Owner 90", "Priority 65" and "none". It then calls InsertListColumns again with two specs and expects "A 10", "B 20", "Priority 65", "none". That locks in one quirk of the helper: a repeat call writes over the leading columns in place and leaves the rest alone. I want the helper to be treated as setup for a fresh list. A repeat install probably should not keep this half-replaced result as a contract, and keeping the assertion would block any change to how a repeat install behaves.

I am not writing a new expectation for the repeat case, because I do not want to commit to any particular behaviour for it here. I cut the test back to the empty-table check and rename it EmptyTableShowsThreeHeaders so the name matches what it checks. What the test still pins down is the zero item count and the exact initial header text, including the fourth "none" slot. I still need to check whether any other test or caller relies on a second InsertListColumns call replacing headers.